An online duel runs in strict lockstep today: a side cannot show a pass until the other rider's input for it has arrived. On any link with real latency or jitter the game stutters or freezes, and only a fixed input delay hides this. We want the game to keep moving. It should show passes on a reasonable guess of the other rider's input, within a bounded window, and correct itself when the real input arrives. ESC must still leave cleanly, including during a stall. Neither side should drift ahead of the other.

Right now `record` takes this side's input only when `pass + delay_` equals `local_.size()`. `known` hands out a pass only once both `local_` and `remote_` hold it. `receive` rejects an Inputs message that tells more than `local_.size() + delay_ + 1` passes, and the Hash check uses the same bound. So neither side can get more than the delay ahead of the other, and every late packet becomes a visible stall. Raising the delay would hide jitter, but it makes every pass feel sluggish. Guessing costs something only when the guess is wrong, so I want the game to run ahead on guesses and replay when the truth arrives.

I'll add a guessing read beside `known`. If the pass is known, it returns that. Otherwise it needs our own input for the pass, and the pass must lie within `ROLLBACK_WINDOW` of what the remote side has told us. The guess keeps our byte and assumes the other rider holds whatever it held last. I strip the leave bit (0x40) from that last remote byte, because a game must never end on a guess. For the same reason, no guess is offered for a pass where our own input is a leave: that pass waits to be known. Since the other side may now run ahead by the window too, `receive` has to accept inputs up to `local_.size() + ROLLBACK_WINDOW + delay_ + 2`. The extra pass covers an immediate leave. The hash bound widens to match.

The game also needs to know how far the truth reaches. `confirmed()` is the shorter of `local_` and `remote_`. To stop one side from creeping ahead, I keep the remote's own lead as it last reported it: the passes it has told us minus its ack, updated only when a message tells at least as much as before. `ahead()` compares our lead with that figure and takes half the difference, rounded down. It returns zero until the remote has told us anything. The Duel side can then hold back a pass now and then when we are ahead.

Leaving needs care. Once an escape is recorded, `leaving_` is set, and `record` refuses anything further, so no inputs follow a leave. ESC during a visible stall should leave at once without waiting on the normal delayed slot. `leaveNow` pushes a leave pass with no rider input, and it does nothing if we are already leaving. The rest of the change is in Duel: it replaces `stepped` with a regather-and-confirm flow, counts rollbacks and stalls, and picks the input delay automatically.

The tests should pin down several things. Guesses must stop at the window edge. A guess must never carry a leave, from either side. Nothing may be recorded after a leave. Inputs or hashes past the widened bound must be rejected. `ahead()` must read zero before the first message. In the drift test, each side may now play up to `ROLLBACK_WINDOW` passes beyond the old limit of 62, and both must still report the mismatch at pass 59.